Text widths in the report tests don't reflect what users see. The fontconfig setup the tests write leaves hinting at whatever fontconfig defaults to, while desktops hint lightly. The tests should measure and lay out text under the same light hinting, so their results match real desktops.

WriteFontConfig writes a fontconfig file that knows only the folder's fonts and aliases every family the program names to F.Family. It sets no hinting, so glyph advances come from fontconfig's default hinting. That probably differs from the hintslight most desktops configure, and fractional advances differ with it. This matters more now that TextWidthIn no longer rounds the advance half up. It returns the whole pixels the advance covers, the ceiling of the advance less 1/128, so that text placed by its width ends within them. Under a different hint style, those ceilings can land a pixel away from a desktop's.

I'll add a font-target match that assigns hintstyle hintslight, in the generated config rather than in the program. Desktops supply this through their own fontconfig, so the program shouldn't force it. The assign applies to every font the file matches, including the F.Family fallback. Tests should pin down that widths and right-aligned or centred positions in the two-page A4 list report come out as they do on a desktop. Expected values may need a fresh look under the new rounding.